CalcView holds its own copy of the line evaluator even though only the evaluation worker ever uses it. The view should stop owning a duplicate and hand the evaluator straight to the worker. That leaves one owner and no stale second copy to keep in sync.

Today the CalcView constructor moves the incoming LineEvaluator into the evaluator_ member. It then passes evaluator_ by name to the EvaluationWorker constructor, so the worker probably gets a copy while the view keeps the original. After construction nothing in this file seems to need evaluator_, and it still needs a check that no other CalcView method reads it. If so, the member is dead weight. Worse, it is a second evaluator instance: if the evaluator holds state, the two copies could drift apart. I want the worker to be the only holder.

The simplest fix is to drop evaluator_ from the class declaration and move the constructor parameter directly into std::make_unique<EvaluationWorker>. I considered keeping the member and only moving from it, but that would leave a moved-from object sitting in the view, which is misleading. The moved-from parameter is not used again in the constructor, so the move is fine.

Settings, the worker callback and the queued lineFinished hookup all stay unchanged. A test should check that a view built with a custom evaluator still evaluates lines through it, with the worker invoking it exactly as before.